The stock report benchmark measures nothing today, because its list of report paths is empty. It should cover the stock inventory report over a full-year period, paired with that report's bare SQL query and parameters. That way we can compare the report's end-to-end time against the raw query cost and see where the overhead is.

Right now paths() returns an empty vector, so whatever loops over it and calls measure() for each ReportPath has nothing to time. I need to fill it with the stock-inventory entry. That entry takes the command-line period arguments, --date1 2026-01-01 and --date2 2026-12-31, plus the equivalent bare query. The query joins tlvks to tlvku on GrupKodu and filters by group code range and end date. I'm writing the query out literally instead of pulling it from the report code. The point is to have an independent baseline, and reusing the report's own query would hide any difference.

The parameters need to match what the report would bind. :FIlkHes is "00" and :FSonHes is "ZZZ", which together should span every group code. :FSonTar is a QDate equal to the date2 argument, so both sides cover the same rows. The period start is probably not used by the query, since the filter is only Tarih <= :FSonTar. I should double-check that the report behaves the same way, otherwise the comparison is skewed. A check worth adding is that the report and the bare query return the same row count for this period.